Today every view button is enabled as soon as a view exists, even when the graphic views, the alarm window or the analysis window are missing. On top of that, choosing a new flat measurement resets two stale locals and leaves cursors past the new grid's size. Buttons should reflect what each view really has. A new measurement should start cleanly in text mode, with layer 1 as the last view and every cursor kept within the new counts.

Right now the dispatcher owns the graphic views through a setter, and only it can tell whether they are complete. Form1::refreshAvailability enables every tu button whenever view_ is non-null. So tu(2) can be pressed with no dot views installed, and tu(7) and tu(18) can be pressed when the host cannot open Form2 or SJfxModal. When a measurement is chosen, drawChosenMeasurement sets displayStyle and currentView on the form. The dispatcher's DisplayMode and LastViewIndex are left alone, and CurLayer, SliceCursor and SideCursor can stay above the new LayerCount, ColCount and RowCount.

I'm moving GraphicViews and ViewResult into DisplayState's header, so the part that draws the views installs them on the shared state instead of going through the dispatcher. The setter goes away. viewButtonAvailable answers per index: 2 needs complete graphic views, 7 and 18 ask canOpen, and anything else only has to be in 0..18. tu1 stays enabled whenever there is a view. startNewMeasurement sets text mode and LastViewIndex 3, then clamps each cursor to its count with std::min. A test should check that button 2 turns from unavailable to available once d.graphicViews is filled in.